The city module keeps its own copy of the error-logging wrapper and still speaks the old register-window interface: a bool for "close after saving" and the old window type in its duplicate check. Now that the shared register controller has changed shape, the city module needs to follow, without any change in what the user sees.

Right now the city module's local `registrando` is a template that wraps each operation in its own try/catch. On failure it calls `GravaLogErro` with `kCidade.modulo`, `kCidade.tabela` and the operation name. The regime module has the same copy. The shared controller now provides `Registrando`, which takes the module's constants and adds `prefixoFuncao` to the name. So I keep the local helper as a thin forwarder with a `std::function` parameter, and the call sites stay as they are. Cidade sets no prefix, so the log names should come out unchanged.

The controller's `Gravar` now takes `AposGravar` instead of a bool. The public `Gravar(bool)` stays for the window and maps true to `Fechar` and false to `Navegar`. I leave `Permanecer` unused here. The state-scoped duplicate check now receives a `RegisterDialog&`, so its lambda signature changes, and the cast to `TFCadastroCidade` still has to hold, which I still need to confirm. Tests should check that confirm closes, that navigation saves without a message, and that error log entries keep their old function names.